When the GLSL compiler rejects a shader that the translator made from a kernel, its messages name lines of the generated vertex or fragment shader. Nobody can tell which line of the kernel those lines came from. The gap grows because the translator drops metadata, comments and blank lines, and adds lines of its own. I want every line of both shaders tied to where it came from. That is a kernel line, or a line of a graph node's evaluateParameters, told apart from kernel lines, or nothing for lines the translator writes itself. Errors can then be reported against the user's own source.

Today the kernel parser rebuilds the kernel body by appending words to a plain string, and the translator builds both shaders the same way. The old edited() copied the body and applied its edits from the back forward with replace. Nothing on that path records which source line a piece of text came from. The parser drops metadata blocks, multi-line comments and blank lines. It keeps a preprocessor line before the kernel whole, and for evaluateDependents it writes two more lines than the kernel had. So counting lines in the output says nothing about the source.

The cause is that line numbers are thrown away at the first rebuild, and no later stage can recover them. I could try to match shader lines back to the kernel text afterwards. But identical lines, rewritten identifiers such as tsyg_gain, and inserted declarations make that guesswork. I could also emit #line directives into the shader. That changes the text the driver sees, and evaluateParameters lines come from a different source than kernel lines, which a directive does not express cleanly here. Instead I will carry a side array of origins next to the text at every stage. The reader counts lines as it steps and remembers the line of each word it hands out. The parser's add() gives each output line the line of its first non-blank word, so dropped lines cannot shift the lines after them. The kernel info keeps the body's lines. On the translator side, a small text-plus-lines builder takes over from the bare string, and edited() walks its edits front to back so it can keep counting.

The convention is 0 for translator-made lines, positive numbers for kernel lines, and negative numbers for evaluateParameters lines. Text that an edit inserts does not advance through the source; its lines take the kernel line it is inserted into. A narrow input's width tag, like "#define mask tsyk_image1, mask", therefore lands on the input's declaration line. Carriage returns count as line ends only when no '\n' follows, so CRLF is not counted twice. When a nested parser's text is joined on, its first line's origin replaces the current one if there is no line yet, or if the current line has no words yet and the nested first line does.

Other pieces must follow. The pbk2glsl and pbgNode2glsl entry points need optional outputs for the vertex and fragment line arrays. The graph reader probably has to keep the evaluateParameters lines through its rewriting, which drops blank lines and the CDATA's empty first line. That still needs a look.

The tests should pin this down through a helper. It first checks that the line array has one entry per shader line. Then, for each probe string, it requires every line containing the probe to carry the expected origin, and at least one such line to exist. Using probes means the tests do not depend on exact shader layout.

For a stand-alone kernel, I check both stages. The #define on line 1 must map to 1, the input and its width tag to 9, and the parameter with metadata spanning lines 11 to 15 to 11. The dependent maps to 16, the evaluateDependents statement to 21 after the comment, and the evaluatePixel statements to 25 and 26. Generated uniforms and main must map to 0. For a graph node, the kernel's evaluatePixel line must map to 6. The rewritten parameter assignment must map to -5 even though a blank line before it is dropped, and the graph uniform must map to 0.